The clue list now keeps real in-flight pieces, a running strike-out and a lookup from clue name to position, but the level-state tests that check a busy scene still build their clues by hand the old way. They set a flight count and a strike flag that no longer exist, and they leave the name lookup and the pieces each clue needs empty. The round-trip test also needs mini-games that keep the data they are given. These tests should build scenes the way the game now does, so that saving and restoring a scene is checked against a real clue list and real mini-games.

Today BusyScene and the round-trip test each build a ClueList by pushing three Clue objects and setting only their names. Then they mark the first clue with mFound = 1 and mFlights = 1 and strike the third with mStrike = true. Elsewhere mFlights has become a container of flights, with fields such as mStartX. The strike is now begun with StartStrike, which the script command already calls in place of setting the flag and timer itself. So these lines no longer fit the Clue interface. There is a quieter problem too: LevelState::ApplyTo finds each saved clue with FindClue(saved.mName), and that probably goes through the list's mIndex. A list built without filling mIndex would never match, so the restore would find nothing and the test would prove nothing.

I am putting the construction in one static helper, ThreeClues, used by both the busy scene and the fresh scene. It fills mIndex alongside mClues and gives each clue an mNeeded of 1, so both scenes match and each clue is "one piece, nothing found". I considered building the list from level XML, as the script command test now does, but BusyScene starts from the shared kScene text. Keeping the list separate also leaves that scene text alone. For the flying piece I call AddFlight(0, 0) rather than touching the container, so the flight is a real one. The comment that a piece in flight counts still holds. For the strike I call StartStrike.

The mini-game part needs a test puzzle source. The busy scene adds "safe" with spec data "3;1;4" and opens "tiles". For the state to carry the spec data, the mini-games created have to keep it. A SceneTest::TestPuzzleMaker member from the tests' puzzle header probably makes CreateMiniGame hand back such puzzles for the life of the fixture. I still need to check how it hooks in.

The round-trip test should still show that a state taken from the busy scene, put into pending states and applied to a fresh Hall, is taken again unchanged. With the name index in place, that now includes the clue amounts. ApplyTo now also calls UpdateLabel after restoring an amount. With mNeeded set, the labels have real numbers to show, so that path runs too.